When a zone is picked while another zone's prices are still loading, whichever answer arrives last is what the panel shows. A slow, stale answer, or a stale failure, can put the wrong zone's prices or an error under the new selection. The load started most recently should decide what is shown.

Today startLoad calls loadPrices directly, so it starts within perform. Each load writes its response, state and selected date once its co_await on fetch returns, so the load that finishes last decides what is shown. With SE1 clicked and then SE2, a slow SE1 answer overwrites SE2. A failed SE1 load can also set the error state after SE2 has already loaded. The header comment on loadPrices does not describe this ordering.

I plan to give each load a number and record the newest in m_newestLoad. A load that ends with an older number returns without touching state and without logging. Tying the decision to "started last" fixes the order in a way that finish times cannot. Loads will now begin from the event loop, so a load can be pending but not yet begun. m_loadsQueued counts these, and an answer that arrives while a newer load is queued must also be dropped. The retry check in tick has to count queued loads together with running ones. A test should cover four cases: the older load answers last, answers first, fails last, and answers before the newer load begins. It should also check that perform returns before any load begins.